Routes currently have to be told two separate things: whether verbose output is on, and whether their settings are shown in full or briefly. These can fall out of step. Make a single notion of verbosity answer both, so the upload command and the release pipeline each pass one consistent value.

Today the namespace trovela has an enum VerboseSettings with all and brief. It only says how much of a route's settings to show. The upload command shows every setting, and the release pipeline leaves out the SFTP key file and the release-server chunk size. Whether verbose lines print at all is a separate question, probably a bool passed alongside. That lets a caller pair brief with verbosity off, which means nothing, and every route ends up taking two parameters for one idea. I'm folding both into one three-state enum, Verbosity, with quiet, brief and full. I'm also adding a constexpr is_verbose helper that returns true for anything except quiet. That keeps the "[verbose] ..." helper and the route checks simple.

I could keep the bool and the enum and just document how they pair, but then the invalid combinations stay possible. Every user of VerboseSettings and of the old verbose flag still needs a look and an update. That includes the route settings printers, the upload command's `--verbose` handling, which maps to full, and the release pipeline's, which maps to brief. Tests should check three things. Quiet prints no verbose lines. Brief omits the key file and chunk size. Full shows them.